The temporary-folder helper that writes small executable shell programs is private to one webview test file, so other webview tests cannot use it without copying it. It should be shared test support that any webview test can use.

Today one test file defines its own TempDir class in an anonymous namespace. The constructor makes a folder with mkdtemp from a "tc-webview-XXXXXX" pattern under the system temp directory, and the destructor removes it with everything in it. Program writes an executable "#!/bin/sh" script whose body runs with the socket on descriptor 3. Other webview tests, probably the X11 ones that now start helpers directly, would want the same tool, and a second copy would drift from the first.

I am moving the class unchanged into the shared test support header, in the "Programs and processes" section next to FindProgram. That file now needs <sys/stat.h> for chmod. The old file drops its copy and brings in testing::TempDir with a using-declaration. It is worth checking that the shared header already includes <filesystem> and <fstream>, and that any other file defining a TempDir does not now clash with the shared one. This is a pure move, so the existing tests that use TempDir should pass as they are.